Several GUI test suites each carry their own way of closing the main window and starting it again as the same user, to check what is remembered between runs. The recent-searches tests have a private helper, and the lines-and-updates tests rebuild the window by hand twice, once read-only. These copies already differ: some wait for the window to become active and some do not. Reopening should work one way across all main-window tests, with a choice of whether the program folder is writable.

The recent-searches fixture has its own `reopen()`. It resets `window`, builds `app::MainWindow::Options` with `dir.path()` and `programDirWritable = true`, shows and activates the window, waits with `QTest::qWaitForWindowActive`, then calls `settle()`. The lines-and-updates tests do the same thing inline but stop after `show()`. One of those inline copies passes `programDirWritable = false`, because it checks that a No answer on a read-only catalogue is remembered. The shared `MainWindowTest::openWindow` builds the window a third way.

I want one `reopenWindow(bool writable)` on `MainWindowTest`, defaulting to writable. `openWindow` will call it after seeding the database, so the first open and every later one take the same steps: reset, construct, show, activate, wait for active, settle. Putting the activation wait in the base class means the update tests that used to skip it now get it too. They still wait 800 ms afterwards and expect the message-box count to stay the same, so the extra wait should not change what they check. I also move `openProduct501` into the base as `openProductByCode(code)`, because other suites probably need it, and this needs the QTabWidget, QTabBar, QLineEdit, QLabel and QTest includes there.

After that, the recent-searches file only drops `reopen()` and calls `reopenWindow()` at its three sites. The read-only test passes `false`. To check it, the existing tests should still pass, with history offered again after a reopen and the read-only run asking nothing on the second start.